Reading a torrent stream waits on the disk one verified piece at a time, because nothing past the reader's current piece is loaded before it is asked for. Playback should read a few verified pieces ahead into memory, sized to the torrent's piece length, so reading never stalls.

Today a torrent keeps a number of verified pieces in memory, set by KeptPieceCount. That comes to 1024 pieces for 16 KiB pieces and never fewer than two for 16 MiB pieces. A read fetches only the piece under the reader. I want a count of pieces past the current one to read ahead, derived from the same kept count: a quarter of it, clamped to at least one and at most a fixed ceiling of sixteen. The quarter leaves most of the kept room for pieces readers still stand on, so reading ahead does not push them out. The ceiling matters because each look at a piece asks the libtorrent session, and with small pieces a quarter of 1024 would mean far too many asks.

The planner header needs the declaration and the ceiling constant, with a comment on why the bound exists. The streams code then has to use the count when it reads pieces. The planner test should pin all three regimes. With 16 KiB pieces the count hits the ceiling. With 1 MiB pieces the kept count is probably sixteen, so the quarter gives 4. With 16 MiB pieces the kept count is two, a quarter rounds down to zero, and the floor must lift it to 1.